The same walk over a document's seven element lists is copied into several source files, and so are the per-type clone wrappers. Any change to the lists, such as adding a kind or reordering them, has to be made in every copy, and a missed copy means some walks skip elements. There should be one shared definition.

This file defines its own ForEachElementList, a template that calls a functor with lineHead, arcHead, textHead, dimensionHead, polylineHead, instanceHead and areaHead in that order. The layer code keeps an identical ForEachList, and so does the transform code. Those two files also each carry seven overloads that forward to CloneLineRecord and the other type-specific clone functions, named CloneOf in one file and Clone in the other. I'm moving the list walk into a shared header, Model/ElementLists.h, next to DisposeDocumentElements. The clone overloads become inline CloneRecord overloads beside the Clone*Record declarations. I'm keeping the template rather than switching to a callback over a base type, because the callers rely on `auto* head` keeping the concrete record type for Relayer, CopyLayers and TransformList.

Here I only drop the local copy and include the header. The existing callers keep the name ForEachElementList, so they need no edits. The order has to stay exactly as it is, since it is the drawing order and it decides undo journaling order. Other files may hold more copies, and I still need to search for them. A test should check that the transform, relayer and duplicate-layer operations still produce the same results.